Messages from reading and writing image files are always in English. The open error ("cannot open PATH: why"), the read error, the S-record complaints such as "checksum mismatch", and the warnings that explain why an image was left empty all come out in English, even when the person has picked another language. They should come out in the chosen language, with English as the default when none is given. Whether the image was left empty must still be detected reliably once that warning is no longer in English.

Today `SourceFile::Open` builds "cannot open " plus the path plus an optional ": why" by hand. The binary reader writes "cannot read " plus the path, and the S-record reader fills `why` with fixed English phrases. The writers' signature carries no language at all. The worst coupling is how "left empty" is found. The reader ends its warning with kEmptyImageReason, "; the image is empty", and `ImageLeftEmpty` checks whether any warning ends with that suffix. Once the warning is worded in another language, that check fails without any sign.

So I'll give `ImageReadOptions` a language that defaults to English (2). `Open` and `WriteImageFile` take one with the same default, so existing callers keep compiling, and `ImageWriter` gets it as a required parameter because every codec has to handle it. Messages come from the text catalogue. For the open error I keep two entries, one with the reason and one without, so the empty-reason case still leaves off the ": ". In place of the suffix I add a `leftEmpty` flag on `ConversionReport`, and `ImageLeftEmpty` just returns it. A flag is the only signal that stays independent of wording. Matching against every translation would be brittle.

Each reader that leaves the image empty now has to set `leftEmpty`. That covers a missing end-of-file record, a line that is no record, and a CAP file without data, which probably live in the Intel HEX, S-record and CAP files. Every writer has to take the new parameter. Tests should pin that a non-English language yields translated open and S-record errors, that the English default is unchanged, and that `ImageLeftEmpty` is true in each left-empty case whatever the language.